The editor's algorithm menu (the algorithm combo box) has no single place to get the name it shows for each reverb algorithm. The effect section table already gives each slot its catalog id and its host parameter prefix, but not the menu text, so the labels have to live somewhere apart from the table and can drift out of step with it. The menu items should be HALL, PLATE, ROOM, INVERSE, SPACES SMALL, SPACES LARGE and SOURCE, one per reverb slot, kept with the rest of that slot's identity. The master, gate and EQ sections have no menu entry.

Each entry of the EffectSection table holds a slot index, the section kind, a reverb type (-1 for master, gate and EQ), the catalog tag, and the host parameter prefix. The prefixes do not serve as menu text. Two of them, "SPC SMALL:" and "SPC LARGE:", are shortened and all of them carry a trailing colon. The menu wants "SPACES SMALL" and "SPACES LARGE" spelled out. So the label cannot be derived from hostPrefix or from the tag. It is its own string per slot.

I am adding a menuName field after hostPrefix and filling every row, since the table is a constexpr aggregate. The non-reverb rows get an empty string and not a null pointer. That way any caller can treat the field as a C string without a null check, and "" marks "no menu item". It follows the same idea as reverbType using -1 for those rows. The reverb slots run from firstAlgorithmSlot to lastAlgorithmSlot, which is 3 through 9 in table order. Those rows get the names in that order, so whoever builds the menu can walk that slot range and read menuName directly.

The code that fills algoCombo probably has its own string list today. It needs a look, so that it reads from the table and drops the duplicate list. It also needs a look for any mapping between combo item ids and slots. The editor layout test pins only the combo's bounds and visibility, not its items. A test should check that each slot in the algorithm range has a non-empty menuName and that the master, gate and EQ slots have an empty one. It should also check that the combo's item texts match the table in slot order, with the default slot selected first.